The log-on tests are long-winded and uneven. The identity checks cover only some of the flags. The modbus flag and the flow, volume and flow-average options are asserted one by one beside the table. The fieldbus and profibus result has its own separate test. The logging-board test checks only the last few commands. Several tests overlap: live echo, passcode versus refused access, and leaving the bridge.

I want each unit kind checked against its full command sequence and its complete identity in one readable form. Each behaviour should be covered once, on the shared simulated-unit fixture, so that a wrong log-on fails clearly.

Right now the log-on tests build a small Identity struct. It covers quorvantix, hesvarin, radar, lite, cso, flow, volume and the two p61 flags, and describe() turns it into words. The main table test then asserts view.flow_option, view.volume_option, flow_average_option and modbus_mode separately. Three of those are computed from the kind, for example "volume_option is true only for Krestel". The fieldbus outcome is checked in AFieldbusIsFoundFromTheSystemTypeAndItsKindAsked, which asks only whether "/p96" appears somewhere, not where. The logging-board test compares just the tail after log-on, plus an odd check that Quorvantix never sends "/LOADNORM". The word-order test looks at only three flags. So a stray flag or an extra command can slip through unnoticed.

My plan is a single identity() on the fixture that returns a space-joined list of every flag and option the log-on sets. That covers the old nine plus fieldbus_available, modbus_mode, profibus_mode and the three view options, and "plain" means none of them. With a string, every case compares the whole conclusion at once, and a failure prints a readable difference. I prefer this to growing the struct with designated initialisers, which already repeat the field names in every row. For the same reason I'm adding a PLAIN constant: the full twelve-command sequence a plain unit is sent. The cases then read as PLAIN, or as PLAIN with "/p96" inserted after "/p99" for a fieldbus.

Because the options depend on the system type the unit reports, each case sets P99 explicitly and sets P96 to 2. The values are 1 for the plain kinds, 3 for a Level with a fieldbus (which should read "fieldbus profibus"), 40 for Krestel and 43 for Quorvantix. That makes "modbus volume-option" and "flow-option" come from the data rather than from an assumption about the kind. I reset the whole view to a fresh RecordingLinkView, not just view.calls, so options left over from the previous case can't leak into the next. The word-order test gets the same identity string. It now shows that the Quorvantix reply also yields flow-option, and that a Comms board leaves lite untouched.

Next, the overlapping tests get merged. The live-echo test and the "logging identity" test both time a real-time log-on against the 2 s pause, so I'm keeping one. It sets echo_online and expects only ACCESS. The correct-passcode and wrong-passcode cases become one test, with clear_received between them. Leaving the bridge successfully and failing to leave it also become one test. The failing half clears the received list and the prompts, then changes the who reply so the unit is never seen to leave. The success half now checks that the message list holds exactly the one success text. The logging-board cases list full sequences, which makes the separate Quorvantix "/LOADNORM" check redundant. login_passcode moves outside the loop. The software-version table shrinks to four cases, covering a suffix, a single digit after the point, a lowercase v and a V without a digit.

The fixture itself changes to the shared simulated-unit base, and the other link and debug-terminal tests switch over too. The test streams c.who, a QString, directly into a gtest message. That probably depends on a printer the new header provides, which I need to confirm.

The tests need to pin down the exact command order for every kind. They also need to check where "/p96" goes for a fieldbus unit, every flag and option the log-on concludes, that captions are set, and that no prompts appear. Timing should only be checked for the echo case, where skipping the pause is the point.